A gang run of the service command across several ports currently has no test for what it prints on a real terminal. The operator sees one live line per port, and the failure has to stay readable once every port has ended. The wanted outcome is that, after the run, each failed port is named with its status and the message for that status. Under the port should come the reason, the step where the service stopped, the device's state and advice on what to do, all indented and wrapped to the terminal width. Ports that succeeded should not be listed as failures. This matters because an operator at a bench with four devices needs to know at a glance which one failed and why, without unreadable overlong lines.

The test file already checks gang runs in two ways. Four processes run against four simulators, and one gang run uploads to every port and prints a summary table. MixedStations sets up four stations where port 2 is given a mismatched device type. Its existing test reads the JSON and confirms that the exit status is the worst one, here 3, and that port 2's summary reads "Тип МК не совпадает с версией ПО." All of this runs through pipes. Nothing yet covers the terminal path, where output is laid out to a width.

On a terminal the live view keeps one line per port and cuts each line's latest text to the width. So when a port fails, the reason, the failed step and the device state cannot all be shown in that line. Once all ports have ended, the gang should print a block for each failed port. The heading is the port, the status number and its short text ("3 файл отклонён"). Below it come indented lines, wrapped to fit. I want a test that pins down that block rather than leaving it untested.

To run the CLI under a pseudo-terminal at a given width I need a helper, probably from a shared header like terminal_run.h. It would return the exit status and the captured text. Putting this into the new test by hand would be the wrong choice, because other terminal tests will want the same helper. I use the MixedStations fixture unchanged and pass the service command with --trace-dir, every --port, a backup --dir and --yes. I give it a width of 80.

The checks are these. The status must be 3. The heading line for ports_[2] must be present. Then I walk the lines that follow for as long as they start with two spaces. Each must be at most 79 columns, which leaves one column so the terminal never wraps on its own. A line starting with four spaces is a continuation, so I join it to the previous line with a space. A line with only two spaces starts a new paragraph. After rebuilding the text this way I check for the four paragraphs: the type mismatch, "Обслуживание остановлено на шаге 1 из 3 (сохранение настроек МК в файл).", the state "прошивка и настройки не изменены", and the advice to take a firmware file for the device's type and version. Comparing the joined text keeps the test independent of exactly where the wrapping breaks the lines. It still catches any line that is too long.

There are a few edge cases. The text is Cyrillic, so the width must count characters and not bytes. QString::size counts UTF-16 units, which for this text works as a character count. The loop has to stop at the first line without indentation, so that the summary table is not read as part of the block. The ports that succeeded, 0, 1 and 3, must not show up with a "0" status heading, because that would mean successes are being listed as failures.

Along the way I am also reflowing a couple of existing assertions in this file to match the formatter's line width. That changes no behaviour. I update the header comment so it also mentions the terminal case.